Each UI test suite is currently split into a header that declares the test class and a .cpp that implements it. The header holds nothing that any other code uses. Each suite should be self-contained in one file and should register itself with the shared test runner. That way, adding or changing a test means touching a single file and no separate declaration or hand-kept list of suites.

Right now FrameBarsTest.cpp begins by including FrameBarsTest.h, which declares the QObject class with its private slots: menuTextsInOrder, the View-toggle pair, the toolbar check, the About pair, the status bar checks, and exitClosesTheMainWindow. Nothing besides the runner and this .cpp needs that declaration. I'll move the class into the .cpp, after the anonymous namespace, and keep the same slots, including the _data companions that QTest pairs by name. Because Q_OBJECT then lives in a .cpp file, moc has to handle that file, so I'll end it with #include "FrameBarsTest.moc". Just before that I'll add REGISTER_TEST_SUITE(FrameBarsTest) from SuiteMain.h, so the suite enrols itself.

The other suites, EditKeysTest, PrintHelpTest, StartupTest, ExportDlgTest and PrintPageTest, get the same treatment. The old headers can then be deleted. The build's source list and whatever main currently instantiates each class by name probably need a look too. To confirm the move, the runner should still execute all nine FrameBarsTest slots, data rows included, with unchanged results.